When a caster sends corrections faster than the serial port can carry them, the backlog is limited to a count of records rather than to how much the port can send in a given time. The writer paces records by a fixed delay rather than by the port's baud. Small packets each take a record of their own. At a stop the whole backlog is thrown away. I want the backlog bounded to about five seconds of the port at its actual baud, every dropped byte counted in the debug log, and, when the autonomous commands go out, at most the newest second of corrections sent ahead of them.

Today the correction queue caps itself at a fixed number of records, 50, which its test describes as 5 s at one 512-byte record per 100 ms. The writer sleeps each record's own delay after writing it. That holds only if every record is 512 bytes and the port really moves 512 bytes in 100 ms. At 9600 baud the backlog is far longer than five seconds of the line. A source that hands over 50-byte packets one at a time fills the 50 slots with a tenth of the data. The current flood test in this file shows the stop behaviour too: it expects at most two blocks of the 0xD3 fill before "FIX NONE\r\nRTKSOURCE NONE\r\n" and a second "Corrections dropped: " line for the rest. So the stop discards everything, even the freshest corrections that the board could still use.

The bound should be in bytes derived from the baud, at 10 bits a byte. That gives 5 s of the port for the backlog, never less than one record, and 1 s kept at a stop. An unknown baud is treated as 9600. For that the core needs to know the rate the port was opened or set to, so both the open path and the baud change have to store it. Small packets should be joined into records of up to 512 bytes without ever splitting one, because a record may be a frame the receiver expects whole. The writer should wait a correction's time on the wire instead of its delay. It should measure against a running "line busy until" time so rounding and late wake-ups do not add up into a slower feed. Commands keep their capped delay.

I considered keeping the record cap and just raising it, but no single count is right across baud rates and packet sizes. Pacing by wire time is what lets a byte bound mean seconds. The stop also needs its own log line, separate from the ordinary bound drops, so the two can be told apart and summed.

The test here has to change substantially. A 0xD3 fill cannot show which parts of the stream arrived. I'll send 1 MiB in 2048-byte blocks of 4-byte big-endian counters instead, and read the counters back from what the simulator received. I'll pin the profile to 38400 and check that the simulated port actually runs at that speed. That probably needs a speed query on the simulator and a way to read the queued correction byte count from the core; both need checking or adding. After every block the queued bytes must stay at or below 19200.

The checks should cover several things. Nothing follows the commands, and the data before them is a whole number of counters. The counters are strictly increasing, so the data arrives in order with nothing repeated. The last counter is the final one in the flood, meaning the newest bytes still go before the commands. The bytes the board received, plus the amounts summed from the "Corrections dropped: " lines, plus the amounts from the new "Corrections dropped before the autonomous commands: " lines, must add up exactly to the flood size. The bound drops must be non-zero. If the stop dropped anything, the unbroken run of counters at the end must be no more than 3840 bytes.

One case is timing-dependent. If the test thread is held up for seconds, the stop may find less than a second queued and drop nothing, so the tail check applies only when the stop dropped something. At 38400 baud, 19200 bytes take about five seconds to drain, so I'll give the wait for the commands 15000 ms rather than the default.